With a skinned form, every SC_KEYMENU is treated as a toggle of main-menu mode, whatever character it carries. So Alt+Space does not open the skinned window menu, and Alt+- on an MDI child does not open the child's own window menu. A stray character does not beep either. Alt alone and F10 should keep toggling the bar's mode. Alt+Space should open the window menu at the system-menu object. Alt+- should reach the active MDI child's window menu. Also, a main menu opened from the keyboard should light its first row, and one opened by the mouse should light none, as native menus do.

Right now HandleMessage catches SC_KEYMENU and flips between EnterMainMenu and ExitMainMenu without looking at M.LParam. LParam is the character Windows attaches to the command. It is zero for Alt alone or F10, a space for Alt+Space, '-' for Alt+-, and otherwise a key no accelerator took. Treating all of these the same drops the window menu on every skinned form and the MDI child's menu on frames. I'll move the decision into a KeyMenuCommand(LPARAM) method so HandleMessage stays a one-line call and the cases sit next to SystemMenuObjectRect, which they use.

Zero keeps the current toggle. For '-', an MDI frame owns no window menu of its own, so the frame sends WM_SYSCOMMAND SC_KEYMENU '-' to Form->ActiveMDIChild(), after checking that the child exists and has a handle. If the form is itself an MDI child, it falls through and treats '-' like a space. Any form that is not an MDI child takes the '-' branch and returns. For a plain form with no active child that does nothing, which seems right. Space, and '-' on a child, open PopupSystemMenuAtRect at the rectangle SystemMenuObjectRect gives. This respects DisableSystemMenu, and nothing opens when there is no rectangle. Every other character gets MessageBeep(0), matching what users hear on native menus.

The second need is the first-row highlight. PopupObjectMenu can't tell whether the mouse or the keyboard opened the menu. The keyboard paths are MainMenuAccel, NextMainMenuItem, PreviousMainMenuItem and OpenCurrentMainMenuItem. They all end up calling MouseEnter or MouseDown on a frame item, which then pops the menu. I'd rather not add a parameter through the skin objects' mouse methods. Instead a menuByKeys_ flag on the controller is set for the length of those calls, and PopupObjectMenu copies it into SkinMenu->PreselectFirstRow before PopupMenu. Setting and resetting it by hand would leak on early returns. So a small RAII TspBrenvaleKeyMenuScope, a friend of the controller, saves the old value, sets true, and restores it on destruction. Nested scopes then compose.

The awkward edge is destruction. A menu command can free the form, and the controller with it, during the scope. The scope therefore holds its own copy of the alive_ shared_ptr and restores only when *alive_ is still true, the same pattern the routing guard and the local alive copies already follow. I'll declare it before the routing guard, so it outlives the guard.

Elsewhere, SkinMenuOpened must install the message hook even when InMainMenu is already set. A click on the bar enters the bar's mode without the Alt that installs the hook, and the keys still need to reach the menu. The header gets the declarations and the friend.

Tests should check that a mouse-opened frame menu selects no row, including after sliding to another item. On an MDI frame with a skinned child, Alt down, '-', Alt up should open one level on the child. The child's SkinMenuOpen should be set and neither InMainMenu set, and the last row should be the Ctrl+F4 close item. Escape should close it, and a following lone Alt should put the frame controller, not the child, into main-menu mode.